The confirming-keypoints check always judges band bytes against the matcher's own coarse tolerances. A caller running with relaxed tolerances, such as a tracking scan, cannot apply those looser limits, so it rejects alignments it should keep. The check should take the band and sum tolerances it is to use, and the test should also cover windows that fall before the track's start or past its end.

At present ConfirmingKeypoints runs CoarseTest with params_.bandTolerance and requires the summed difference to be within params_.sumTolerance. Evaluate already has a Tolerances struct `t` in hand, and with relaxed tolerances it may still filter on the stricter parameter values. I will have the function take `band` and `sum` explicitly, and Evaluate will pass t.band and t.sum. I am not adding a flag to pick between the strict and relaxed sets, because explicit values are simpler and let a future tracking scan choose its own. The local variable currently called `sum` clashes with the new parameter, so I will rename it bandSum. I also need to update the header comment.

In the test I will call the function through a small lambda that fixes matched at 0, band at 20 and sum at 30, so each call stays short. The existing checks stay: the true alignment gets at least 3 confirmations, an offset of 7919 gets 0, shifting positions by 3 matches the unshifted count, and shifting by 4 gives 0. I will add two edge cases. One is a window offset of −480000, which puts every sample before the start and should hit the `sample < 0` skip. The other is an offset near 40·48000 − 1000, which should run past `index.count` and give 0. Adding `<< shift` to the loop's expectation makes a failure report which shift went wrong.